When a page's document fails to load, the author only gets the bare error. Nothing says which page it came from or which element broke. The message should name the page and the failing element, and list the valid values, so the author can find and fix the mistake in the product file.

Right now CPage::ReadXml calls m_document->FromXml and lets any tarn::CException pass through untouched. The product reader sees the same bare description no matter which page or element failed. The page is not the layer that knows its own position, because CProduct::ReadPages owns the loop. So the page adds only what it knows, the element. m_document already holds the elements read before the failing one, so m_document->GetCount() gives the index of the failing element. I wrap the exception in a CLoadError built with WithValidValues(error.GetDescription()), an empty page place, and ElementPlace(*document, count). CProduct then fills in the page place.

I could format the whole message here, but then the page would need to know its index in the product, which it doesn't. Layering the places avoids that. I still need to confirm that FromXml appends elements as it goes, so the count matches the failure point. The name, main and other fields are read after the document, so a failure skips them, which doesn't matter because the load is aborted. A test should break the second element of some page and check that the error names that page and element position 1.